Each process that loads the plugin rereads and reparses the whole preset library before the first list appears. In a host opening a project with many instances, this can take seconds. Today the library thread runs at a lowered priority, so under a busy host even a library with no changes is slow to show up. The wanted behaviour: what an earlier process found is reused, and the list is available at once. Only files that changed since then are read again, and a short check that nothing changed is not starved.

Right now `PresetLibrary::run` lowers the worker thread's nice value by `readingNiceness`, and every thread it starts inherits that. Each process then walks and parses the whole library from scratch, and the first list it publishes comes from that walk. So even when nothing on disk has changed, a new process pays the full cost at low priority, beside a host that is busy on every core. I want readings to persist across processes in an index on disk. `readShelf` will call a new `publishFromIndex` when the shelf has no latest list. It publishes what the index holds right away and seeds the scan, so the walk only rereads files whose stamp differs. After each published reading, `publishReading` writes the index back. That write may wait for another process's turn, so I'm adding an atomic `ending` flag, set in the destructor before quitting, which makes a waiting write give up.

Priority also has to move. A walk that finds nothing changed is short, so the worker should keep the asker's priority. Only the heavy parse of many files should be lowered, and the cache's read does that itself. Lowering only the helper threads leaves the worker's priority untouched, since a nice value can't be raised back without privilege. Tests should pin down three things. A second library instance publishes from the index before reading any file. Only files with a changed stamp are reread. Destruction during a pending index write does not hang. The shelf also needs to record the index location it was made with.